The command-line table import reads its file with logic of its own: it opens the file, refuses anything over the size limit, decodes it as UTF-8 and drops a byte-order mark. A new Hydrostatic Tables window is coming, and it will need to read table files in exactly the same way. Reading a table file should live in one shared place beside the rest of the table text handling, so the command and the window cannot drift apart on limits, encoding or error messages.

Today importFile opens options.file with QFile. If the file cannot be opened, or is larger than the 16 MiB largestTableFile constant, it refuses with exit code 2. The message is the path followed by either the file's errorString or "larger than a table can be". It then decodes the bytes as UTF-8 and strips a leading 0xFEFF. All of that is generic reading of a table file with nothing tied to the command, and the upcoming tables window would have to repeat it. So I am moving it into the table text unit, next to splitTableText, as readTableFile(path, problem). It returns an optional QString and fills `problem` on failure. The size constant moves with it, and this file no longer includes QFile.

Returning an optional with an out-parameter for the reason fits the existing refuse(err, 2, file + ": " + problem) call. The command's output stays the same: the same two problem texts, still exit code 2, and the file is still read before the LBP check for an LCF from the aft perpendicular. The open failure and the oversize case become two separate branches instead of one combined condition, but they behave the same. Tests should check that a BOM is dropped, that a file over the limit gives "larger than a table can be", that a missing file gives the QFile error text, and that the command's refusal messages do not change.